The pg client programs no longer get their password from a lasting pgpass.conf under the app data folder. The setup window's full-run test still clears that folder and expects a postgresql folder there with no group or other read rights. It should stop expecting this and check only the database outcome.

windowRunsEveryStepAndCloses removes appDataFolder() + "/postgresql" before it runs the window. Afterwards it checks that this folder exists and that the ReadGroup and ReadOther bits are clear. That checked what the run leaves behind while PgPassFilePath pointed RunPgClient at a file kept there. Now the password goes to the client program through a pgpass file in a QTemporaryDir under XDG_RUNTIME_DIR or the temp path, and only when a pass file is given. So the setup run probably no longer creates the app data folder, and both the cleanup and the assertions have lost their purpose.

I will delete the removeRecursively call and the three lines about the folder. The progress text, the closed form, the disabled close button and the row counts in "OVO2" stay as they are. I don't want to replace the check with a runtime-folder check here. The backup tests already look for leftover kovo-pgpass-* entries. I still need to confirm whether the setup steps pass a pass file at all.